The page server's sweeper thread wakes on a fixed short interval whenever any connection is open. It does this even when nothing can fall due for a long time, such as a connected page holding an event stream. It should sleep until the next request deadline or keep-alive ping is actually due, and still wake for a new connection. Request deadlines must keep holding while a stream is open.

Right now, while any connection is open, run_sweeper wakes every SWEEP_EVERY (250ms) and calls sweep(), which returns only whether a connection exists. ping_quiet_streams sends a ping to each suspended stream silent for at least keep_alive_every and reports nothing back. So an open page costs four wake-ups a second for no reason. I want ping_quiet_streams to return the earliest time any live stream next needs a look. For a stream it just pinged, that is now + every. For a stream that is still quiet, it is last_write + every. For a stream that is still writing to a slow reader and so is not suspended, it is now + every once that time has already passed. Streams that are no longer alive are skipped. It returns none when there are no live streams.

sweep then folds that in with each arriving request's deadline plus 1ms, and returns none when nothing is pending. The catch is that a long sleep can miss a deadline that comes later. So a counter of new connections and new requests has to wake the sweeper, and the call sites that start a request need to bump it. A test should open a stream with a 60s keep-alive and a short request deadline, then check that a slow request on a new connection is still cut.